When the server answers the reporter's device registration with a 401 session_revoked, the app logs out from inside the reporter's own request handling. Today logout releases the reporter right there, while its call is still on the stack, which risks touching a deleted object. The reporter should still be released on a revoked registration, but only once that call has returned to the event loop.

In AppRoot::logout, the reporter's unique_ptr is moved out of m_services into a shared_ptr captured by the teardown step that runs endThenDispose. Once that step finishes with it, the last reference drops and the SessionReporter is deleted on the spot. That is fine for a user-initiated logout. A revoked session, though, reaches logout from inside one of the reporter's own calls, such as the POST to /api/app/devices. The object then goes away while its own function is still running further down the stack. I don't want to restructure who triggers logout. The smallest fix is at ownership: release the raw pointer from m_services.reporter and wrap it in a new shared_ptr whose deleter calls deleteLater. Destruction then waits for the event loop. The teardown lambda and endThenDispose keep their current contract, and the normal path only gets one event-loop hop later.

The test stubs /api/app/me with the profile and answers the device registration with 401 session_revoked. It holds a QPointer to the reporter and records loggedIn() when the reporter is destroyed. It waits for logout, then for the pointer to go null, and checks that loggedIn was already false at that moment. Destruction before logout completes would mean the reporter was deleted inside the revocation call.